Several test suites each start their own test CA and simulated cloud with a copy of the same suite-level setup and teardown. The copies have drifted. One of them asserts inside SetUpTestSuite, where a failure does not clearly fail each test with the reason. These suites should share one setup that behaves the same everywhere. When the simulator cannot start, every test should fail with a message saying why.

Today IotDataReport and IotLoggerUpload each keep static TestCa and Cloudsim pointers plus a heap-allocated setup_error_ string, defined out of class. Each SetUp asserts that pointer is null. DynamicRegisterGateway instead uses ASSERT_TRUE inside SetUpTestSuite, keeps no error string, and tests still reach SetUp and dereference sim_. I want one base class in the fixture header, next to Cloudsim. Its SetUpTestSuite records a "cloudsim: "-prefixed error rather than asserting, and its SetUp asserts that the error is empty. Inline statics remove the out-of-class definitions, and a plain std::string replaces the heap string. Teardown deletes both objects, nulls them and clears the error so a later suite starts clean. The header then needs gtest.

Derived suites that override SetUp must call the base SetUp and return on HasFatalFailure(), because the failed assertion only leaves the base function. DynamicRegisterGateway's own SetUpTestSuite calls the base one and then reads ca_ and sim_ for its setenv calls. Those objects are allocated even when start fails, so that stays safe to dereference, though the values may be meaningless. A test should check that a failed start fails every test with the message.